Bots and remote players currently just stand where they spawn. They still block and can still be hit, but they never act on their own. Bots should have a navigation grid and move and think each tick, and a respawn should give them a clean state so nothing carries over from their previous life. This matters because without it offline matches have no real opponents.

Right now respawn_everyone passes a null NavGrid to every bot, with a comment saying bots get no grid until the server holds a finished one. respawn_bot takes the grid only as a maybe_unused parameter. tick_participants is an empty function, so nothing drives bots or remotes. To wake them up I need to do three things. Respawn has to get the real grid from the server. It has to hand the bot's old navigation state back. It has to reset the bot's brain. The participant tick then has to run the bot and remote step with the same grid.

I'll get the grid through a single accessor, nav_build_grid(server), in both places rather than storing a pointer on the bot. That keeps ownership with the server. The accessor probably still returns null while the grid isn't finished. That is likely why the comment about having no grid until a finished one exists still holds, and why bot_leave and tick_bots_and_remotes still need a look to confirm they accept null.

In respawn_bot, I call bot_leave before bot_init. That way any claim the bot holds on the old grid is released before its state is wiped. Both calls come after the move and view reset and before the health and inventory reset.

Tests should cover four things. A respawn clears the brain state. A respawn with a null grid doesn't crash. Respawning everyone releases every bot's nav claims. Bots actually move once a grid exists.